The trapezoid solver has no way to handle a case where the two bases, the height (or the area instead) and one leg are given. Such inputs should now solve. The acute angle at base a should be assumed, and the user should be told that the obtuse choice gives a different trapezoid from the same values. Without this, a common textbook configuration goes unanswered.

At present, rows() pairs two bases with the height or the area only together with an angle, through bases_height_and_angle. A leg given in place of the angle matches no row. Geometrically it is easy. The chosen leg and the height make a right triangle, so the leg's projection onto base a is other_leg(leg, V). From that come the angle at a via angle_of_projection and the angle at c as its supplement via angle_at_leg. The other projection follows from the bases with other_projection. The other leg then follows with leg_of_projection, and finish closes it. I pick the leg descriptor, kLegD when D is given and otherwise kLegB, so that one lambda covers both legs. I call height_from_area right after bases so that the area variant turns into the height case. The solver must check V <= leg, or else the projection is undefined.

The solution is ambiguous. The foot of the height can fall inside or outside the base, which gives an acute or obtuse angle at a. I take the acute one and emit a note only when x > 0. At x = 0 the leg is perpendicular and there is only one trapezoid. The rows loop over both bases masks, V/AREA and both legs. Tests should cover a right trapezoid (leg equal to the height), the area variant, leg D versus leg B, and rejection when the height exceeds the leg.